On Linux the libftdi backend gives poor diagnostics and can stall. When another program holds the USB interface, the user gets a vague failure rather than being told to close that program. A failed MPSSE sync is ignored, so later answers come back out of step. The fixed 5-second timeout is too short for long transfers at slow clocks. An EEPROM image the tool cannot handle should be refused with a clear error, not partly written.

The driver interface today has one status code for a refused open, NoPermission. It has no way to say the interface is busy, and none to say the EEPROM held an unrecognised image. I am adding InterfaceBusy and EepromNotRecognised as new UsbStatus values next to NoPermission, so the link can throw a specific message for each. I am also adding a virtual setTimeout(ms), because the right timeout depends on the clock divisor and the transfer length. Only the link knows those, and a fixed 5000 ms set inside the backend cannot.

I am giving setTimeout an empty default body rather than making it pure. That way other drivers, probably including test fakes, keep compiling, and only the libftdi backend overrides it. I am also documenting on setBitMode that entering mode 2 leaves the chip drained and in step with the host. The link relies on this when it treats OtherError from that call as a sync failure. Tests should check three things. A busy or unknown open failure maps to its own message. A sync failure during open throws instead of carrying on. The timeout handed to the driver grows with the byte count and the divisor.